Command groups currently hook into application moments such as first show, shut-down, jump-to-line from the status bar and print requests. They do this by reaching into the concrete main window and chaining its std::function callbacks, either through casts or through an extra window pointer. That chaining is fragile: each group must remember to call the previous handler, and groups built against a host that is not the main window get no hooks at all. I want these moments delivered through the host interface itself, so any number of groups can listen and none needs to know the concrete window.

Right now ClipbookCommands takes a MainWindow* besides the QMainWindow* and, when it is non-null, wraps onShutdown and onFirstShow. It keeps the previous handler and calls it before or after its own work. DocumentSelectorCommands does the same wrapping for onShutdown after a dynamic_cast. PrintCommands and FindCommands simply assign onPrintRequest and onJumpToLine, so a second listener would silently overwrite the first. The root issue is that a single-slot callback is being used as a broadcast.

A QObject with signals fits this better than a list of callbacks. So the host interface gets a hostSignals() accessor returning an object with shuttingDown, firstShown, jumpToLineRequested and printRequested. MainWindow owns that object and emits from the places where it used to invoke the callbacks. That means the caret-panel double-click, the deferred first-show timer (now targeting the signals object), and the run loop's shut-down step. Qt connections can be many-to-one, run in connection order, and disconnect automatically when a command group dies, so the ordering dance and the dangling-this risk both go away.

For ClipbookCommands this means dropping the MainWindow parameter and member, connecting shuttingDown to shutDown, and connecting firstShown to a lambda that opens the clipbook when openClipbook is set and no panel exists. The old call order between the clipbook and the selector on shut-down was set by chaining. With signals it becomes connection order, which probably doesn't matter since each only saves its own state. I'll also rename FindCommands::PCaretPosDblClick to jumpToLine. Tests should check that emitting shuttingDown makes the clipbook and selector write their state, and that emitting firstShown opens the clipbook only when the option asks for it.